When a page streams through several leveling windows at once, the rows it reads ahead for a band can grow with each window instead of being set by the widest one. The band-streaming test never uses such a window pair, so it misses this. It should.

PageStream's last_needed works out the last input row any window cursor needs for a band. Today it starts `last` at the band's final row, then for each WindowCursors set takes the larger of `last` and `last + radius`, capped at height - 1. Because every step adds to the running `last` rather than to the band's end, the radii add up across sets. The fix keeps the band's end in its own variable and measures each radius from it, so the lookahead is the largest single radius, still capped at the last row. The cap still applies, and one window set behaves as before.

The existing window pairs in StreamsOfManyBandsFromFileSamplesMatchTheLiteralFormulas are either tiny or reach the picture edge. That probably hides the bug: with the window sizes all small, or the cap hit anyway, the extra reach makes no difference. I add {61, 121}, two moderate sizes well short of 0xFFFFFFFF and not capped the way {3, 1000} probably is on these heights (64 to 301 rows). The added reach then lands inside the picture and likely exceeds what the ring is sized for. The literal-formula comparison across all four cases should pin this down.